The mux map shows "Services n/limit" and "Adjusted PCRs n/limit". It appears both in the drawn picture's summary line and in the dialog's count labels. Today each of those two places keeps its own copy of the limits, hard-coded as 41 and 32. The limits that really matter are the ones the table generation code enforces: how many services the PAT can hold and how many PCR slots the output image has. If those ever change, the map will quietly report the wrong ceilings and flag alarms at the wrong point. The map should always show and check against the table code's own limits.

Right now the picture code defines MaxShownServices as 41, with a comment that the PAT holds 41 services, and MaxAdjustedPcrs as 32. DrawSummary uses both twice: once as the denominator in the "Services %1/%2" and "Adjusted PCRs %1/%2" texts, and once in the alarm test, which is report.Services > MaxShownServices and report.AdjustedPcrs > MaxAdjustedPcrs. The dialog has its own pair, MaxServicesPerMux and MaxAdjustedPcrs, with the same values. FillCounts uses them for lbl_Services and lbl_Pcrs. So there are four literals in two UI files restating facts that belong to the table layer.

The root issue is ownership. The PAT builder decides how many services fit, and the image layout decides how many PCR entries the list has room for. The UI only mirrors those decisions. A comment saying "the PAT holds 41 services" is a promise nothing checks. I want both UI files to include the table headers, tables/pat_builder.h and tables/image_layout.h. Then they can refer to MaxPatServices for the service ceiling and PcrListASlots for the adjusted PCR ceiling, and the local constants can go. I should confirm these are the right limits and not just similarly named ones. That means checking that the PCR list the adjusted PCRs land in is the one whose slot count is PcrListASlots, and that MaxPatServices is the cap the builder actually enforces.

One alternative the code invites is a shared UI-side header holding the two numbers, so the picture and the dialog at least agree with each other. That removes one duplicate, but it still leaves a second source of truth apart from the table code, so the same drift could happen. Pulling the UI toward the tables layer is a small dependency cost, and the mux map is already about table output, so I think it is fine.

On edge cases, the alarm stays a strict greater-than. Exactly hitting the limit is therefore not an alarm. That matters for the existing fixture FillFortyOneServices, which fills 41 services and should keep showing no service alarm if MaxPatServices is 41, as the old comment suggests. I also need to check the types of the table constants. If either one is unsigned or size_t, the comparison against the int report fields would bring signed and unsigned warnings, and QString::arg would pick a different overload. Casting or matching types may be needed.

While touching these files I am also running the formatter over them. That wraps long drawText and push_back calls at the column limit, puts each ShortStreamName case on its own lines, expands ChipWidth, and indents the access specifiers in the dialog header. The names array in the test helper gets reflowed too. None of this changes behaviour, but doing it now keeps the next diff in these files clean. Other places in the project may still hard-code 41 or 32 for the same meaning, and they deserve a search.

A test should pin down that the picture summary and the dialog labels show the table constants as denominators, for example by comparing lbl_Services text against a string built from MaxPatServices. It should also check that a configuration with exactly the maximum number of services raises no service alarm, while one service more does, and likewise check the adjusted PCR count at and above PcrListASlots. Building the expected values from the constants themselves keeps the test valid if the table limits change later.